Rounding a float or double to an int gives undefined results today when the value is NaN, infinite, or its nearest integer falls outside the int32 range. Such inputs can come from data files. They should be logged as errors and yield a predictable value: 0 for NaN, otherwise the nearest int32 bound. Callers also need a truncating conversion toward zero that behaves the same way.

Right now EngMathRoundFloatToInt and EngMathRoundDoubleToInt share a template. It truncates in the input type, casts the whole part straight to int32_t, and then adds or subtracts one. If the value is NaN, infinite or beyond about 2^31, that cast is undefined. Even a value just inside the range can wrap when the step to the next integer is added. My plan is to do all the work in double, which holds every float and every int32 exactly. I'll check that the value lies strictly between kIntLow - 1 and kIntHigh + 1, written so that NaN fails the test. I'll round in int64_t and check the result again before narrowing. Anything rejected goes to one helper that logs under the caller's ENG_FUNC and returns 0 or INT32_MIN/INT32_MAX.

I'll add a truncating variant that uses the same range check. The header comment has to spell out this behaviour. The tests should cover NaN, both infinities, 3e9 in each sign and 1e10. They also need the edge cases. 2147483647.4 is not reported. 2147483647.6 is reported when rounded but still truncates to INT32_MAX. -2147483648.5 rounds to INT32_MIN without a report, because the half goes toward zero. -2147483648.6 is reported. The tests should check the message count and the log text, and also check floats. The JSON byte and float readers and the DX9 colour conversion probably have the same undefined casts, so I'll fix those too.